The systems window fills its ticket and rendimento tables by writing text into plain grids. Because of that, the tables cannot be sorted by column, and the window has no typed rows to work with. The window should show these tables through row models that can sort on real values, such as counts and prize amounts, and not on text. The rendimento cells must read exactly as they do now. velmora-cli sistema --rendimento must keep printing the same table, and the window and the CLI must keep sharing one wording for every cell.

Today scriviBiglietti builds a grid for FgBiglietti with a "N°|Biglietto" header and the tickets from da up to da + quanti, capped at s.biglietti(). scriviRendimento builds the rendimento grid in much the same way. It sets the header string, gives each column right alignment and a twip width, and then fills each row directly. Usciti is a number, Casi goes through testoIntero, and each sorte gets an intervallo of minimum and maximum. The two prize columns go through testoEuro. When a row is not calculata, it puts "oltre il limite di calcolo" under Estratto and leaves the rest of the row empty. The window keeps these grids as members, so its tables are only text.

I am moving the window to typed row models: a ModelloRighe of RigaBiglietto for tickets, and one of RigaRendimento for the rendimento. Each column describes its header, its text, its sort key, its alignment and its width. Once that is done, the ticket grid writer is no longer needed here. The window can build RigaBiglietto rows for the page itself, so I drop scriviBiglietti and the colonneBiglietti enum. The ticket columns become an enum on the window. I should check whether anything else, probably the CLI, still calls scriviBiglietti, and move that caller or give it its own output.

The rendimento is different, because the CLI still prints it through scriviRendimento. The cell wording has to stay in one place. I do not want the window to copy the intervallo and testoEuro logic, so I pull it out into testoRendimento(riga, colonna). It returns the text of one cell. The column headers become a shared TitoliRendimento array, which the window model reads for its intestazione and scriviRendimento writes into row 0. scriviRendimento then just loops over the columns and calls testoRendimento for each one. Widths and alignment leave this file, since they belong to the view. The model now carries them, with the same 600/750/870/1300 values.

The edge cases are in testoRendimento. For a row that is not calculata, Usciti and Casi still print. Estratto gets the limit message, and every other column gets an empty string, which matches what the old code left blank. The sorte columns are the range from Estratto up to Estratto plus plays::NumeroSorti. Any column outside the known ones should return empty and never index outside the arrays. On the window side, the sort keys of a row that is not calculata are an empty QVariant, except under Usciti and Casi. The sorte key uses the minimum only, which is a choice I should keep in mind.

Usciti used to be set with setNumero, and now it is set as text through std::to_string. The printed output should look the same, but that depends on how grid::Grid renders numbers compared with text. I need to check this, because the CLI output must not change. The window's grigliaBiglietti and grigliaRendimento also have to become functions that build a Grid from the models, with the header row first. Any tests that read those accessors need a look.

A test should check testoRendimento for a calculated row, where each sorte gives "min – max" and the prizes come out in euro. It should also check a row past the limit, where the message appears only under Estratto and the other computed columns are empty. It should check that scriviRendimento gives the TitoliRendimento header and one row per RigaRendimento with the same cells as before. Finally, it should check that the window's rendimento model sorts Casi and the prizes by number and not by text.